The time protocol and the two result lists are run from inside the main window. Recording a finished lane time, committing a corrected time or penalty, re-ranking, removing a row, clearing results, refilling the lane choices and journaling each change all read and write the grids and combo boxes directly. Whether a run is in progress is read from whether the configure button is enabled. None of this competition behaviour can be exercised or tested without building the whole window. I want the competition state and its rules held apart from the window, and the window reduced to showing that state and passing on what the operator does.

Right now the form does the work itself. It reads a lane's team from cbBuhn1 or cbBuhn2 and copies the protocol rows out of SortGrid2's store. It calls RecordLaneTime and writes the row back with WriteGridRow. For an edit it takes a row's strings, runs CommitPenaltyEdit, writes them back and re-ranks. RerankResultList checks IsResultGrid, ranks with RankBasis::EarlierPlaces for SortGrid4 and Totals otherwise, and re-sorts the grid. Removing and clearing build CompetitionEvent records by hand, call JournalCellEdits first and go out through EmitEvent. "Running" means !bCFG->isEnabled(), and the lane teams are whatever the combo boxes show. The rules are fine. The trouble is that state lives in widgets, so the only way to check them is to drive the GUI.

I am moving that state into a Model member that owns the four lists, the lane pair, the running flag and the event stream. The other pieces are changing with it. The journal follower subscribes to Model.Events(), and saving asks Model.Rows and Model.List(...).ColCount(). The save file name and workbook target move into the model too. List switching and generating go through Model.ShowList, ChooseList and Generate. That leaves this file with thin handlers. I could have kept the helpers here and only swapped the grid reads for calls, but the "running" test and the lane texts would still come from widgets. The model has to own those for the point to hold.

Recording turns into reporting. The model records into the protocol, and ShowRecordOutcome only handles a failed outcome: the status bar notice plus the entry queued in pendingRecordNotices_ for the box after the run. The time still goes into the protocol whichever list is shown, and an unknown team still writes nothing. That has to hold in the model, and the caller at the stop probably needs adjusting to call the model and then this. CommitCellEdit passes ListKind(grid), the row and EditColumn to Model.CommitCellEdit and keeps only the notice text. The re-rank call leaves the form, so the model has to re-rank result lists after an edit itself. The red lane highlight now compares against Model.LaneTeam(0) and (1).

Row removal asks Model.RowOnRunningLane before the yes/no question. It must refuse only for a protocol row whose team is on a lane during a run, as the old list == SortGrid2 test did. The old code checked the row bounds itself; Model.RemoveRow now does that, returns false if it removes nothing, and has to journal pending edits before emitting RowsRemoved. The team goes by TeamKeyOfRow for lists 1 and 2 and by the Mannschaft cell otherwise, with the cells joined by " | ". After a protocol removal the form refreshes the lane boxes and repaints. ClearResults likewise owns the ResultsCleared event.

The lanes go through two calls. RebuildLaneLists asks Model.RebuildLanes(keepPair) and then ShowLanes. ShowLanes mirrors the model's LanePair into both boxes under a QSignalBlocker: it refills the items if asked, sets the enabled state only when `open` is true, and always sets the index. During a run I pass open false, which keeps the old behaviour of leaving the boxes' enabled state alone mid-run. Keeping the pair across runs, and keeping the current teams during a run even when the list is rebuilt, becomes model logic. Before, that came from findText on the old texts. DecimalSeparator now forwards to a free zn::DecimalSeparator so the model can use the same rule without the form.

Tests on the model alone should pin down a few things. Recording lands in the protocol and an unknown lane team leaves it untouched. A penalty edit re-ranks only the result lists, with the overall list ranked from earlier places and the qualification from totals. A running lane's row is refused for removal, and in-range removals produce one event with the right team and text after any edit events. Clearing emits one event. Nothing is emitted while restoring. A rebuild keeps the lane pair when asked and keeps the current pair during a run.